The card dialog lets me choose the sound card, the sample rate and the SSB/CW family, but it does not let me choose the audio latency preference (lowest, balanced or safest). That means I cannot trade delay for robustness against dropouts without editing settings by hand. I want the card dialog to show the three preferences, with the one currently in force checked. The choice should take effect only when I press OK, from the stream's next open, and it should be kept in tolvan.conf. Closing the dialog without OK should change nothing.

Right now show_card_dialog checks the rate and family radios from c.signal. card_event_handler, on OK, takes the selected card and then reads the rate radios. The sound side already has a latency preference, c.sound->latency, which is loaded and compared as an atomic. The output margin logic already reads it through margin_reset. Nothing in the panel reads or writes it, though. So the work is to add a latency radio group to card_dialog, check the current value when the dialog opens, and read the group back on OK.

On OK I'll read which of lowest, balanced or safest is checked, defaulting to balanced, and return early if it matches the current value. Otherwise I store it in c.sound->latency. Storing it there, rather than reopening the stream myself, seems enough, because OK already reopens the stream, and the new preference then applies from that open. I also persist the value through the more-settings store, using write_latency and save_more_settings. If c.more->read_failed is set, I deliberately don't save, so that a conf file that couldn't be read isn't overwritten with defaults. That case only gets a note on stderr. A failed write gets a message_box. If c.more is null, the value is still applied for this session. show_card_dialog now needs c.sound, so it bails out when that is missing.

Alongside this, the dialog layout needs ids 110–113 and group_latency. In margin_reset, the safest preference will start the margin at a full block_size. A test should check several things: balanced is shown by default, picking safest changes nothing until OK, OK sets it and the reopen happens, and tolvan.conf contains "latency = safest". It should also check that reopening the dialog shows safest, and that closing without OK leaves the preference unchanged.